The Reports menu's query model has to supply its row values in its own way, probably to keep the report's time and memory within the stated targets. Double columns must still show their fixed decimals and right alignment. Today any such model would have to copy that formatting.

Right now `QSqlDoubleQueryModel::data` reads straight from `QSqlQueryModel::data`, both when it formats a double column for DisplayRole or EditRole and when it falls through for every other column and role. A subclass that wants different stored values would have to override `data` and copy the decimals logic, or lose it. So I am adding a protected virtual hook that returns the raw value for a role. `data` calls it in both places, and by default it still defers to `QSqlQueryModel::data`. The formatting stays in one place, and a subclass overrides only where values come from. TextAlignmentRole for double columns returns RightAligned without asking the hook, and that stays as it is.

The hub's report model and the report timing harness both switch to the new subclass, so the harness measures what the menu really runs. The model-order test now expects that class name in the report slot. Separately, a `ModalDriver` with no steps left yields to another live driver that still has steps, so timer order no longer decides which driver answers a dialog.